Today the natural frequencies are found in the report and written to fn.out in one step. How the eigenvalue table is located is bound up with writing that file. That logic covers passing over component tables and falling back to the first one when the residual structure prints none. We want to add a summary of the modes, as a table and a drawing, produced from the same eigenvalue table. It has to find exactly the table fn.out is built from, without printing the section headings to the screen a second time. fn.out and the screen output must stay as they are now.

Right now pass_natural_frequencies does everything. It clears the report words and walks the heading lines, echoing each one with printf. It tracks whether a component is named, and when column headings follow outside a component it calls write_modes. write_modes reads the second heading line, loops over table lines, and writes a row for each line holding "E+" or "E-". It then notes any pages left out and closes SLOT_FN. If only component tables turned up, it returns to the first one's offset and calls write_modes from there. The search, the row filter and the fn.out writing are all one piece, with write_modes inside the anonymous namespace. Nothing else can reach the table.

I will split this into two callable parts. find_eigenvalue_table(echo_headings) keeps the whole search, including the component fallback. It leaves the report positioned after the second heading line and returns whether a table was found. The echo flag lets a later pass stay quiet on the screen. read_eigenvalue_row(pages) advances to the next row with an exponent and returns true, leaving it in report_line. It returns false at the table's end or the report's end, so each caller decides what to do with the row. pass_natural_frequencies becomes a thin user of both, with the same TablePages note and the same close of SLOT_FN. Copying the search loop into the summary code would be the obvious alternative, but the component-fallback rules would then drift apart. A callback into write_modes would be heavier than two small functions. The two functions must be declared for other code, probably in the shared header, and the summary caller will probably need rewind_report first, plus every_page so it sees all pages.

Behaviour must not move. If no table is found, nothing is closed, as before. The fallback still skips the line after the component's "CYCLES" line. Tests should show that fn.out and the screen output are unchanged for a report with only a residual table, one with components before the residual, one with only components, and one without any table. They should also cover a multi-page table with and without --all-pages. Finally, a second search without echo should find the same table and print no headings.